Solving a structure with many load cases is slower than it should be. After the shared factor has solved the further cases together, each case is still finished on its own: its equilibrium product and end results each take a full pass over every member's matrices, its results are scanned for non-finite numbers twice, and every node and member is handed a fresh factor table per case. The sparse path also ignores the chosen elimination mode when it solves the cases together. The further cases should finish faster, and every case must keep exactly the bits it gets when it is solved first and alone.

Today SolveCases solves the first case, collects the further cases' right-hand sides, solves them together in SolveFurther, and then calls SolveRest once per further case. Inside SolveRest, solvedResidual calls StiffnessTimes, which walks all member matrices to form K·u. It then copies that vector so it can overwrite the restrained equations with the load before calling Residual. The end-results loop calls EndResultsFrom per member, which reads T and KabL again. NajdiNekonecnyVysledek scans nodes and members once after the end results and once more after the reactions. Per case, GiveFactors(space, space.FaktoryStavu(cases[i])) hands a factor table to every object. In the sparse branch of SolveFurther, SolveMany runs without s.Elimination, so the thread choice is lost there.

The cost is mostly memory traffic. Each further case rereads the same 6×6 blocks, many of whose entries are zero. A pass could instead serve several cases at once. I will add CaseProducts. It lays the displacements of up to KCasesPerPass (8) cases side by side, with equation e of case q at e·c+q, and walks the members once. For each member it accumulates K·u and the twelve local values (dl and kabL·dl) for every case in the batch, using a TCompactMemberMatrices built in SolveCases next to shared.Members so zero entries are skipped. I am not stacking more right-hand sides into one big product, because the results must carry the same bits per case. The arithmetic per case has to stay the same sums in the same order. Skipping zero entries should be harmless for finite displacements, but that needs to be checked rather than assumed. To make that easier, EndResultsFrom is split into LocalEndProducts and EndResultsFromLocal, so both routes share the final assembly.

The products only describe RG as solved. If the one refinement step is accepted, I set products to nullptr. The end results then go through EndResultsFrom as before, and the full non-finite scan runs again. solvedResidual uses the prepared Ku only when it is asked about RG itself, and it takes that vector by swapping, which consumes it. Residual gains an optional restrained mask so the copy with loads written in is no longer needed. Each restrained term becomes f − f + R, which is the same value as before. The place map from node to its RG index (3p+1) must match the order of shared.Members, which is indexed like s.Members. The last batch is shortened with std::min against further.size(). The output vectors are reused across passes.

On the checks: for a further case, the reactions of the case before it were already checked. So if RG is all showable and every Sa and Sb value is one a double can show while it is written, NajdiNekonecnyVysledek can be skipped. After the reactions are formed, only the reactions are new, so a reactions-only scan, NajdiNekonecnouReakci, replaces the second full scan. Its message has to match the node message of the full scan. The first case takes no products, so it keeps the old path for its end results and its first scan.

For the factors, I will create one shared TLoadFactors, give it to every object once, and assign each case's factors into it. That replaces handing out a table per case. SolveMany also needs the elimination parameter, which is a change in the sparse solver.

Tests should pin bit-identity. On shuffled grids with two to nine cases and loads spread at random, serial and parallel, each case's displacements, reactions and end results must have the same bits whether it is solved first or among the others. SolveMany with many right-hand sides, including zero and widely scaled ones, must give the bits of each right-hand side solved alone.